When an ODS cell style names its font through a declared font face rather than a family name, the converted XLSX shows the wrong font. LibreOffice writes such faces as "Liberation Sans1". Opening those spreadsheets and saving them as XLSX should keep the real family, here "DejaVu Serif". The same path should also keep a double underline, so converted files look like the original.

In content.xml, ContentReader hands everything inside office:automatic-styles or office:styles to the style reader. It ignores office:font-face-decls, which comes before the automatic styles. So a style:font-name such as "Serif1" has no face to resolve against. It is probably taken as the family itself, or dropped. I'll track the depth of font-face-decls in a new counter, the same way style_section_ and skip_ work now. Only style:font-face children one level below it go to the styles reader through a FontFace(atts) entry, and End clears the counter when the element closes. I am not reusing the style-section path, because those faces are not styles and Start there expects style elements. The styles reader still needs FontFace, which should record name → svg:font-family with the quotes stripped, and font-name lookup must then consult that map. styles.xml probably has its own font-face-decls, which needs a check.

The test adds a case to CellStylesBecomeXlsxFormats. It injects a font-face-decls block before automatic-styles, declaring "Serif1" with family "&apos;DejaVu Serif&apos;". It then expects "DejaVu Serif" in the output, which pins both the lookup and the quote stripping. The same style uses text-underline-style solid with type double, and u=double pins that mapping as well.